When a user adds, deletes or edits result lines, such as iso lines, flow lines or flow arrows, the view is not told that its lines changed, so those edits may not be saved. Deleting every line is the worst case. The lines file saved beside the model stays in place, and the deleted lines come back the next time the model is opened. Line edits should count as changes, and a deletion should stick.

Today DeleteSelectedLines, MarkArrowsAtAnchors and DeleteFlowArrows return void, so the view cannot tell whether anything happened. If the user presses Enter with nothing selected, that looks the same as a real deletion. I am making each one return whether it changed anything, and the view then calls SetLinesModified only in that case. MarkArrowsAtAnchors reports true when a selected flow line was marked. DeleteFlowArrows reports true only when a selected line really had arrows or a middle arrow, and it has to check that before ClearArrows runs. DeleteSelectedLines still works from the last line back and stops at the first selected line that is not deletable. That early return becomes a break so the result is still returned, and lines already removed before that point still count as deleted.

A "modified" flag alone does not cover the case where every line is gone. There may then be nothing to write, and the old lines file would be read in again at the next opening. So the mesh keeps a sticky flag, m_userLinesDeleted, read with WereLinesDeleted and reset with ClearLinesDeleted. The save path can use it to remove or empty the file, and that save code still needs a look. Tests should check the return values for three cases: no selection, a stop at a non-deletable line after some deletions, and selected lines that have no arrows. They should also check that the flag stays set until it is cleared.